The drift-reaction kernel's range bound is too tight. Today it takes the extremes of each node's own step factor. The exact flow, and the step's feet, read the reaction coefficient c between the nodes, where c can go beyond its node values, so the range can clip values the flow really reaches. The bound should come from c over the whole grid, the same way the shift kernel now does it. It should also be the same along either direction of the characteristic.

At present, reaction_factors for DriftReactionChernoff walks every node and calls foot_and_factor(i, tau, reversed). It keeps the least and greatest exp(tau/2 (c(x) + c(y))). That only samples c at the nodes and at the feet. Between nodes, c as the flow reads it can exceed those samples, so the walked range can be too narrow. The bound also depends on `reversed`, which it shouldn't, since both directions' factors lie inside e^{tau lo}..e^{tau hi} when lo and hi bound c across the cells. I'll switch to coefficient_bounds over the grid and return exp(tau lo), exp(tau hi). I'll drop the `reversed` parameter, and callers passing it need updating.

Recomputing the bounds on every call is wasteful for from_arrays kernels whose closures are fixed. So I'll cache them in an optional c_bounds when c->fixed(), through DriftCoeffView so the override is respected, and compute them fresh otherwise. If no sample of c is a number (lo <= hi fails), I return empty factors, as before. Separately, I'll add a bounded_reads flag so node_from can use read.foot_bounded for callers whose steps keep no range of their own.

Tests should pin these down: a c that peaks between nodes yields a factor above the node-based maximum; a fixed c gets cached bounds; and an all-NaN c gives empty factors.